The helper that turns a UTF-8 name into the UTF-16 path the Windows calls accept lives in an anonymous namespace, so only this file can use it. Other Windows code that needs long-path-aware conversion has no way to reach it. The helper should be shared instead of copied.

Today SystemPath sits in the file's anonymous namespace next to kShortPathLimit and HandleOf. It widens the name with WideFromUtf8 and asks GetFullPathNameW for the full form. When that full form is too long for the plain form, it returns it with the "\\?\" prefix, or the "\\?\UNC\" prefix for paths that start with "\\". Because of the internal linkage, no other translation unit can call it. I'll close the anonymous namespace just before the function and reopen it right after, so kShortPathLimit and HandleOf stay file-local. That is simpler than moving the function to another file.

The header that already holds Utf8FromWide and SetErrnoFromWindowsError gets a declaration of SystemPath. The doc comment moves there, so I drop it from the definition. The declaration must match the definition's signature exactly, taking const std::string& and returning std::wstring. Otherwise the link fails. The function's behaviour does not change. Still, a test from another translation unit is worth adding. It should call SystemPath on a short relative name and on one longer than kShortPathLimit, and check for the plain form and the "\\?\" form. A "\\server" path should come back with "\\?\UNC\".